The popover view tests cover neither the state where this computer's network is up but Tessal's service can't be reached, nor an expired session alongside running apps and traffic. Both should be pinned down: the service-unreachable notice with its wording, and that the expired-session view still shows apps and traffic.

The table-driven test in PopoverViewTest pairs a setup lambda with the expected rendered rows. The expired-session case currently builds on hosting only, so it expects noApps. That never checks the case the notice itself promises: "Your apps keep running." I call t.appsAndTraffic() in that setup and expect apps + traffic instead of noApps. Then the test shows the app and traffic sections stay visible while the sign-in notice is up.

I also add a case in which t.h_.app().setIsOnline(false) is set after hosting comes up. The expected rows are the "CAN'T REACH TESSAL" section, a body saying the computer's network is up but Tessal's service can't be reached, and that Tessal keeps trying. After those come noApps, "[Install an app]", "[Pause]" and the closing row. The wording must not blame the user's network, because the check only asks Tessal's service. The view code probably needs a look so that this state renders exactly these strings.